When a loop's plain words go to a builder whose columns store references into the parsed text (the Refs column layout), the lexer still hands each word over as a string_view. The builder then converts every view back into an offset and a length and checks that the view lies inside the text. On large loops this doubles the bytes that pass through the batch, and it repeats bounds work whose answer is already known. The lexer should hand the words over in the builder's own reference form whenever the builder asks for that. Stored values and counts must not change.

Today read_plain_words does two things. If the sink only counts the words, it counts them. Otherwise it runs read_plain_words_with, using narrow windows or, when AVX2 is there, wide ones, and fills a batch of up to 1024 string_views. It passes that batch to sink.add_plain_words before a window could overflow it. The builder takes these views, finds the right column in turn, and pushes slices. For a RefColumn that means turning each view into an offset against the base text and checking that it falls inside. The lexer works from b, the start of the very same text, so it already knows the offset. It builds a 16-byte view only for the builder to take it apart again.

My plan is a second form of the run, chosen by a bool template parameter kRefs. In that form a word is a single uint64_t: its offset from b in the low 32 bits, its length shifted left by 32. That is half the bytes, and I expect it is what the columns already store. Inside the run I use a conditional type for Word and a small word_at helper. The four places that write a word stay the same in shape, and the batch storage and hand_over follow the Word type. The windowed scanning is written once, so I don't copy it; the run is already always_inline and only gets instantiated more times. read_plain_words_wide gains the same bool, so the AVX2 noinline function exists in both forms.

The ref form needs a test before it can be chosen. I would rather not add a runtime flag on the sink, so I'll write a concept. It requires plain_refs_base() returning a string_view and add_plain_refs taking a span of uint64_t. For sinks that meet it, takes_refs checks at run time three things. The base must have the same data pointer as the lexer's text_, and the same size. And text_.size() must be below 2^32, so every offset fits in the low half. The builder gives an empty base unless its layout is Refs. So any other layout fails the pointer check and falls back to views, and other sinks compile exactly as before. The counting shortcut still runs first.

Lengths are the subtle edge. A word can be longer than a reference's length field holds, and the 32-bit shift keeps the full length, so the builder must not trust it blindly. RawBuilder::add_plain_refs mirrors add_plain_words. For a skipped lane it only counts. Short runs go word by word through add_plain_word, with the text rebuilt from the ref. Long runs go column by column through a new RefColumn::push_refs, which checks only the length against kMaxLen. It stops at an oversized word, so push_kept can store that word another way, and then it carries on. A column that keeps no refs, such as one a selective reading counts, gets a slice or push_kept for each word.

I also need the pieces around the lexer. The header declarations for the new template parameters and for takes_refs go in. The builder gets a refs_base_ member, set from the layout in its constructor. I include <concepts> and <type_traits> here. I should still look at whether ColumnBase::kLenShift is 32, since the lexer shifts by a literal 32 and the builder decodes with kLenShift.

The test I want is a selective read of a loop that mixes categories. One category is kept and another only counted. It should cover a few rows, which go word by word, and many rows, which go column by column. It should also have a row with a 40000-byte word placed at several positions. Then I check that the kept columns hold the right values, that the counted column reports counted() with the right size, and that the long word comes back whole.